Each shell benchmark program (search, shell, view, browser) carries its own copy of the same setup code. That code forces the offscreen Qt platform, wipes and recreates a temp home folder, and has a Settle helper that drains Qt and Win32 messages. Keeping these copies in sync is tedious and error-prone. The setup should live in one shared place that every benchmark uses.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if unset. It then builds a path under temp_directory_path() named "vexal-bench-<name>", removes it, and creates its "P" subfolder. Each file also defines an anonymous-namespace Settle() that calls QApplication::processEvents() and then pumps PeekMessage/AfxPreTranslateMessage/DispatchMessage. The search benchmark's copy is identical to the ones in the shell, view and browser benchmarks. So I'll move both pieces into a shared ShellBench header. That header gets a ShellBenchHome(name) function that does the environment and directory work and returns the home path, plus a shared Settle.

The env variable has to be set before QApplication is constructed. So ShellBenchHome must run first, as the old inline code did, and the profile folder stays at home/"profile". Callers keep invoking Settle() unqualified, so the header's Settle must be visible from inside the anonymous namespace without clashing. It should probably be inline to avoid ODR trouble. The header also needs to be on the benchmarks' include path in the build. A check worth making is that each bench still starts offscreen with a fresh "vexal-bench-<name>/P" folder.